The meeting recording popup cannot show the user a warning, and it has no live audio levels while recording. Users should see a warning when there is a problem, and see input levels moving, so they know recording works before relying on it.

This file holds a fake UI used in tests. It records calls into a `calls` vector and keeps the blocks it is handed (`popupHandler`, `watch`, and the others) so a test can fire them later. The UI interface is probably gaining two methods: one that sets or clears an optional warning on the meeting popup, and one that hands over a levels block the popup polls. The fake must implement both, or the test build breaks once those overrides become pure virtual. Where the main program builds its services, the recorder now gets `.signals = recordingSignals`, which is probably what feeds warnings and levels.

For the warning, I log "warning:" followed by the text. A cleared warning logs "warning:none" via `value_or`. That lets a test check both setting and clearing, in order, next to "popupHandler". I store the level source in a `levels` member and don't log it, in the same way as `watch`. A test can then call the levels block itself and check what it returns, rather than only checking that it was installed. Tests should pin that a signal problem raises a warning, that recovery clears it, and that a levels source is set when the popup opens.